The SASS decoder and its callers pass each 128-bit instruction as two loose 64-bit halves, lo and hi, even though the code already iterates typed instruction words. Callers decode and report undecoded opcodes by masking raw bits themselves. Everything that decodes or reports on an instruction should take the instruction word as one value, so opcode and field extraction live in one place.

Right now emit_wgsl_module iterates InstructionWord values from instruction_words, then immediately splits them into word.lo and word.hi to call decode_sass. On failure it passes just word.lo to undecoded_message, which masks lo with 0xfff itself. So the knowledge that the opcode sits in the low 12 bits is repeated here, in decode_sass (static_cast of lo & 0xfff), and in tests. I'd rather decode_sass and undecoded_message take the InstructionWord directly and read the opcode through word.opcode(), keeping the "undecoded opcode {:#05x}" text. Overloading to keep the old signatures alongside would leave two ways to do the same thing, so I'll change them outright.

The header declarations and their comment need updating, along with the category decoders (decode_fp32 and the rest), decode_sass_operand, the disassembler, the benchmark's local Word struct, and the transcription tests that call decode_sass with split halves. Tests should confirm that the undecoded message for a given word still formats the same opcode, and that decoding results are unchanged across all opcodes.